Some loops in the rat fight still handle script slots as bare integers. The bounce-counter loop in WeaponExtras uses the literal numbers 590 and 591, and the aim-slot loop in Fight uses plain ints. Both loops should carry the typed, named slots, as the rest of the level scripts now do, so that stray raw slot numbers can no longer slip through unnoticed.

In WeaponExtras, the loop that nudges a placed extra left pairs extra kinds 4 and 5 with the literal slots 590 and 591. A few lines above, the DropExtraBounce calls use kRatExtra4Bounce and kRatExtra5Bounce for the same two extras, so the literals are probably those same slots written out by hand. I would check that they really map to 590 and 591 before relying on it. In Fight, the loop over kRatShot1AimX and kRatShot2AimX declares its loop variable as int, which means the typed Slot constants get converted to plain integers.

My fix is to name the constants in the pair list and to declare the loop variable as Slot. This matches how the other script files now iterate slots, and S() can then take the typed slot directly. Behaviour must stay the same: a test should show the same sprite shift when a bounce slot is positive, and the same decrement of a negative aim slot after cycle 200.